Comparing names without regard to case only works for plain ASCII today. Names with accented Latin, Greek or Cyrillic capitals, such as "ÉTÉ" versus "été", are treated as different. Case-blind matching should cover these common alphabets so that such names match the way ASCII names already do.

The encoding helpers can decode UTF-8 code points, and the new rebuild-script code has an ASCII-only Lower, but nothing folds case beyond A–Z. I want a per-code-point fold for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. I also want a UTF-8 wrapper that rewrites text in place. Invalid bytes decode to U+FFFD, and the wrapper should copy them through unchanged. I am not pulling in full Unicode case tables. A small fold where every lower case has as many UTF-8 bytes as its capital keeps byte lengths stable, which is probably why the header promises it.

That rule shapes the edge cases. U+0130 (İ) stays as it is, because its lower case "i" is shorter and is Turkish-specific anyway. U+00D7 (×) is not a letter and stays too. U+03A2 is unassigned and also stays. U+0178 (Ÿ) maps back down to U+00FF. In Latin Extended-A, capitals sit on even code points in some ranges and on odd ones in others, so the parity has to be exact. A test should fold "ÉTé Ÿ İ Ж Σ" and check each of those cases.